The advisor tests and the command-line tool tests take too long. They ask for hundreds of playouts and, near the end of a game, for tens of thousands, plus a large exhaustive search, on every settings code they loop over. Slow tests get run less often and slow down every build. I want these tests to finish much faster and still check the same things. The score must match what replaying the line gives. A fixed seed must give the same line and score with one thread and with two. Near the end, the advisor must still match the exhaustive search's optimum.

Right now ItsScoreIsTheGamesAndASeedGivesOneLine calls Advise with 200 playouts on the starting position. It checks that playouts comes back as exactly 200 and that CheckLine accepts the score but rejects score + 1. Then it plays half the line and compares two seeded runs of 300 playouts for threads 1 and 2. FindsTheExhaustiveSearchsOptimumNearTheEnd gets a line from 100 playouts and walks back 5 to 9 moves from the end. At each step it runs a Search capped at 10000 leaves and calls Advise with 20000 playouts, expecting the advisor's score to equal HighestScore. All of this repeats for each settings code, so the cost adds up.

None of these properties needs large budgets. Honesty of the line, seed determinism and the playout count hold at any count. So I can cut to 60 for the first advice and 80 for the seeded pair, and expect playouts to equal 60. The end-game test is different. It needs the advisor to actually find the optimum, so the playout budget has to stay well above the tree size. I lower the leaf limit to 3000 and the advice to 6000 playouts, keeping about the same ratio. I shift the window to 4 through 8 moves back so the trees are smaller and more positions still finish under the tighter leaf limit.

The edge cases are in the end-game loop. A position the leaf limit can't finish ends the loop through the break. If too few positions complete, the test stops comparing and proves little. The loop counts comparisons in compared, and I need to check how that count is asserted after the loop, so the smaller window still clears it. The initial line now comes from 40 playouts. It can be shorter or different, but the bound back <= line.size() already guards that. Positions under a move lock are still skipped.

The tool tests elsewhere use the same kind of budgets, for advise and analyse, so I lower them too: 40 and 50 for advise, 30 for analyse. Their assertions only care about replayability, exit code, line counts and repeatability, not quality. The tests should still pin down exact playout count, line honesty, seed determinism at each thread count, and agreement with the exhaustive optimum.